Code outside the scan progress view, such as tests or the window that starts a scan, cannot tell which scanner the view is polling. I want that scanner to be readable from outside, so the hand-over and release can be checked and the running scan can be reached for per-scan options.

The view keeps the scanner as a std::weak_ptr in m_pScanner. It already has a private scanner() helper that locks it and returns a shared_ptr. Its public surface gives counters and flags like isProgressPollRunning(), but never the scanner itself. Since FoldersScanner is gaining per-scan switches, such as forcing full hash calculation on top of the global setting, callers and tests probably need to get at the instance the view is actually driving.

The smallest honest fix is to make the existing accessor public, not to add a friend test class or a separate "has scanner" flag. Because it locks a weak pointer, it returns null before a scanner is handed over and after the scanner is gone. I'll document that contract on the declaration. A caller should not hold the returned shared_ptr, because that would keep the scanner alive. Tests should check three states: null before the hand-over, the same instance while polling, and null once the scanner is dropped.